The measurement code's type names are too vague. The per-code reading record is just called "Reading", which says nothing about the input code and DAC register code it carries. The ideal-transfer type is named as if only ideal outputs used it. Both should be renamed to say what they actually hold.

Today measureCode returns an optional Reading holding the channel index, the input code written to X1A, the DAC register code LDAC loaded, and the meter's volts. MeasurementRun stores these in a vector exposed through readings(). "Reading" is generic enough that it could probably be mistaken for a raw meter value. The name should tie it to a code. Likewise, IdealTransfer describes a plain DAC-code-to-volts mapping (lsb and offsetTerm). Its "ideal" meaning belongs to how a caller uses it, not to the type itself. That is why ChannelCalibration keeps its field named ideal.

I am renaming the types only, with no behaviour change and no aliases, so every use gets updated. In this file that means the measureCode signature, its return, and the local in MeasurementRun::step. The header declaration, readings_/readings(), idealTransfer, transferError, trimFor, and channelTransfer all need the same rename. Other users of these types still need a look. The test is simply that everything compiles and the existing measurement and calibration tests pass unchanged.